The Win32 platform tests are incomplete in places and fragile in others. The loopback datagram test reads the peer socket without first checking that the datagram arrived, so a lost packet makes the test block instead of failing. The delivery host's handling of a send's files has no test of its own. Deleting a read-only, hidden bug report file is checked only as a side detail of the SMTP and background-send tests. The MAPI test never confirms that its parent window is shown and topmost. I want each of these behaviours tested directly, and I want failures to be reported clearly rather than hanging.

At the moment `DatagramsOnLoopback` sends "question" to the peer and then goes straight to `recvfrom`. On a blocking socket, a datagram that never arrives stalls the whole run, and no message says what went wrong. I'll first wait on the peer socket with `select`, using a timeout built from `tidewell_test::ScaledMs(5000)` so slow machines get more time. I'll assert that exactly one socket is readable, with the message "the question did not arrive". On Windows the first argument to `select` is ignored, so passing 0 is fine.

The file bookkeeping of `KXWin32DeliveryHost` is only exercised through full sends today. `PrepareAttachments` copies the screenshot into the temp folder. `DeleteScreenShotFile` removes that copy. `KeepBugReportFile` cancels the deletion that `DeleteMarkedBugReportFile` would otherwise do, and `MarkSent` marks the exception as sent. I'll write one test that drives each of these directly. With `ScrShotDepth` set to 4 and a `FakeScreenShot`, the test checks several things: the send-as names are "bugreport.txt" and "screenshot.png"; the second file is `tmp\screenShot.png` with the fake PNG's content; and the saved format is 1. After that it checks that the screenshot copy disappears and that a kept bug report still holds `oldReports`. The host wants the settings as a shared pointer, so I'll use the aliasing constructor: it owns the exception object and points at its `IKXException` side.

The read-only, hidden case is the edge that counts. A plain delete can fail on such a file. I'll create a second host in the same test, with no screenshot source, after setting both attributes on `bugFile`. Then I'll assert that the file is gone and that `GetMailWasSent` is true after `MarkSent`. That way the attribute handling is pinned once, where it belongs. The setup lines that set these attributes in the SMTP and background-send tests can then go, and so can the "(read-only)" note in the SMTP comment.

The fixture changes affect this test as well. Exception settings now belong to this program's module rather than a fixed name, and the fixture keeps one `FakeHost` per exception object in a vector, so earlier hosts stay alive until the fixture ends. The exception object is now built from an `EConvertError`. The fallback expectations also change: MAPI now receives `bug.txt` in the temp folder under the send-as name "bugreport.txt". That matches the new test treating the second prepared file as the screenshot copy in the temp folder. In the shared TCP test server, draining the client's remaining data after `shutdown` keeps `closesocket` from resetting the connection before the client has read the answer.

In `MapiGetsTheWholeMessage`, the parent window is created with `WS_EX_TOPMOST` but is never shown. I'll show it with `SW_SHOWNOACTIVATE` so it doesn't take focus, and assert that the extended style still has `WS_EX_TOPMOST`. That makes the premise of the MAPI check true, rather than merely assumed.